The shared test helper that runs steady posting clients only remembers which owners were answered 200, and each client gives up at its first refusal. A database-outage test needs clients that keep posting through refusals and record every answer: its status and Retry-After, which client sent it, its sequence number, and when it came. Because of this, that test carries its own near-duplicate client class. The shared helper should cover both uses, so the duplicate can go and the existing tests keep their behaviour.

Today SteadyClients runs each client as a thread that posts "k<c>n<i>" owners through a Post that takes only the owner and returns an int status. On the first non-200 the client returns. Each 200 goes into the answered_ set, and answered() hands back a copy of it. The outage test in the other file has its own Arrivals class with a similar loop. That class never stops on a refusal, stores a full Answer per owner along with the server index and a steady_clock timestamp, and offers a count filtered by status, time and server.

I'll widen SteadyClients rather than keep two classes. Post becomes a function of (client, n, owner) returning a PostAnswer, so a caller can pick a server per post. The outage test can compute the server itself, and I'll drop the server index from Arrival in favour of client and n. An AfterRefusal setting chooses between Stop and GoOn. Stop stays the default, so existing callers keep stopping at their first refusal. Every answer is stored in a map arrivals_ under the mutex, including the refused one that ends a client. answered() is then rebuilt as the owners whose status is 200, so its meaning stays the same.

count takes a status, a since time and an optional predicate over Arrival. That is more general than a server index and lets the outage test filter by serverOf(client, n). Answer moves into this header as PostAnswer so that Post can return it, with an alias kept in the server-program header. Callers that passed the old int-returning lambda need updating. A test should check that Stop still ends a client at its first refusal, that GoOn keeps posting, and that count respects since and the predicate.